The viewer-side tests each build their sample chart records by hand, field by field, and several of them also carry private copies of the same helpers for finding a tree node by key and clicking or double-clicking it. These copies have already drifted: one asserts the node's rectangle is valid, another expands the whole tree first, a third maps through the find filter. I want every test to build records and drive the chart tree the same way, so a fixture change happens in one place and a test reads as the few fields it actually cares about.

Today the viewer window test has its own `chart()` that default-constructs a `ChartRecord` and assigns about twenty members one at a time: client "ACME", `strField0` for the group, date and time, file name, LSD, field name, description, chart number, and a value and unit for orifice, line, volume, static and differential pressure and temperature, plus flow time and an integration count of -2. The same file also defines `nodeByKey`, which walks `treeModel()->tree()` for a matching key and returns `indexOfNode`. It also has `clickNode`, which scrolls to the index, checks with `QVERIFY` that the visual rect is valid and clicks its centre, and `doubleClickNode`, which sends press, release, double click and release at one point on the viewport.

The same pattern appears across the other viewer tests. Each has a `chart()` that repeats the client ID and the group/date/time/file block, and the image-button test keeps its own `nodeByKey` and `clickNode` while the commands test keeps its own `clickNode` and a `viewIndexOfKey`. Those copies differ slightly, and nothing keeps them in line. So the cause is plain duplication, not a defect in any one test.

I am going with two shared support headers. The first is a `RecordBuilder` with named setters for the common fields: `group`, `byMeter`, `day`, `time`, `file`, `chartNo` and `volume(value, unit)`. It also has a generic `set` keyed by `TextField`, `NumberField` and `WholeField` for everything else. The second is a `TreeClicks` header holding `nodeByKey`, `clickNode` and `doubleClickNode`. I could give every field its own method, but the generic `set` stops the builder from growing a method per column while keeping each call readable. The builder has to convert implicitly to `ChartRecord`. Then `chart()` can return it directly, and the compare-windows test can pass a bare builder inside `TestMonth::of({...})`. Because that test previously set only the client ID, the builder's default state probably has to be client "ACME" with everything else left default.

I need to watch a few edge cases. `byMeter` must set both `strMeterID` and `strField0` as the meter plus one trailing space, because the commands and totals tests relied on that exact form. The builder must not add defaults beyond the client ID, or the sparse records in the image and malformed-file tests would change shape. In this file `set(N::LineSize, 3)` and `set(WholeField::IntegCount, -2)` pass integers, so the overloads have to take them without ambiguity. The `QVERIFY` inside `clickNode` only leaves the helper, not the test, so the shared version keeps a void return and callers stay as they are.

Other callers have to adapt. The commands test's `viewIndexOfKey` shrinks to mapping `nodeByKey(v, key)` through `ChartCommands::filterBar(v)->viewIndex`. That only works if the shared `nodeByKey` accepts the viewer by reference, which a const-reference parameter does. The image-button test had a `clickNode` taking a key that expanded the whole tree first. Those call sites still need a look: either the shared header offers a keyed overload that expands, or each site expands and passes an index itself. The display-values, totals, image and compare tests only need the builder include.

For verification, the existing viewer tests should pass unchanged. That matters most here, because the detail panel compares the exact values this record carries, such as orifice 2.50 "in", temperature -4.25 "C" and integration count -2. A small builder test would also help. It should pin the default client ID, show that `byMeter` fills both meter and group with the trailing space, and check that each `set` lands in the right `ChartRecord` member, so a wrong field mapping cannot pass unnoticed through tests that never display that field.